There is no way to turn a calendar date-time into readable text, or to read one back from text. I want the usual "YYYY-MM-DDThh:mm:ss" form, so that times can be shown, typed in, or set in tooling like demo data without working in raw millisecond counts.

This header already converts calendar milliseconds to DOS stamps and counts days from 1899-12-30. A DOS stamp is the wrong text source, though. It is truncated to 2 seconds and clamped to the range a stamp can hold. So I want a separate formatter and parser that work directly on `CalendarMs`. Formatting splits the value into day and second with `floorDiv`, so values before the epoch still land on the right day. It drops the milliseconds.

Parsing should be strict but a little forgiving. It accepts only lengths 16 or 19, a "T" or a space as the separator, and seconds that may be left out. Year runs 1–9999, month 1–12, day 1–31. To reject impossible dates like February 30, I compare `calendarDayOf` of the day against the first of the next month, relying on month carry. Anything else gives an empty optional. Tests should pin down a round trip, both separators, the 16-character form, a leap-day check across years, and rejection of trailing or non-digit characters.